Duplicate checking hashes each small file on its own, so hashing many small files with SHA-256 leaves the CPU's SHA instructions underused. Two files that fit whole in a read buffer should be hashed at the same time, with SHA-256 running both streams together, and every digest must come out exactly as it does when each file is hashed alone.

Today a DigestFeed takes one stream: update passes the bytes to every wanted kernel in state_->contexts. Sha256 is about to gain update_two, which runs whole blocks of two digests through sha256_compress_two when both have hardware and nothing buffered, then finishes the tails with plain update. The feed needs a matching entry point that works for any two feeds. I'll take a static update_two on DigestFeed. If the two feeds want different digest sets, pairing isn't worth the bookkeeping, so it just calls update on each. When the sets match, I walk the kernels tuple with an index sequence and skip bits that aren't wanted. For sha256 I pair the two kernels' hash objects, and every other kernel gets two ordinary updates.

Both streams have to be the same length n. The reader now reads small files whole into one of two buffers, so the caller probably takes care of that. The test should feed two different 100003-byte inputs together and compare every text with a feed run alone. It should do this both when the wanted sets are equal and when they differ, so that the fallback path gets exercised too.